Reading a file can hang forever when the path names a FIFO with no writer, and it quietly follows symbolic links. A rename that took effect but could not be flushed is also reported like any other failure. Callers then believe the destination still holds its old content when it already has the new file. Reads should refuse anything but a regular file without blocking. Writes and renames should report "written but not durable" as its own kind of failure.

Today `readFile` does a plain blocking `open` with `O_RDONLY | O_CLOEXEC`. A FIFO blocks until a writer shows up, and a link is followed. I'll open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, then `fstat` the descriptor and refuse anything that isn't a regular file. `ELOOP` gets its own message naming the symbolic link, and a missing file still has to come back as NotFound. The interface comment on `readFile` needs to say this. The test should cover a file, a FIFO, a directory, a link and a missing path, with the exact error texts.

For renames, `syncRename` currently returns the directory sync error unchanged, even though the rename has already happened. I'll wrap that error as `ErrorKind::NotDurable` and document it on the rename methods. I need to test it without a real disk error. So `syncDirectory` and `syncRename` become overridable members of `LinuxPlatform` rather than free functions, and a test subclass can inject a failure. The test should check the kind and the "written but not yet durable" text, and that the destination holds the new content. It should run with both the renameat2 path and the link fallback.